The sensor-type table calls its grouping field a "model", and the enum is named `SensorModel`. But the field only says which operations class serves a sensor type, or that none does. Colour and monochrome codes share it, and Unsupported is one of its values, so "model" reads like a hardware model. I want the enum, the field and the helper that uses them renamed to "kind" (`SensorKind`), with no change in behaviour.

Each entry in the sensor table maps a register code to a name, a colour flag and a `SensorModel` value. `createFor` looks up the code and hands `info->model` to `createForModel`. That helper switches over Lince, Lupa, Lux13HS and Lux19HS to build the matching operations object. Unsupported breaks out to the "Sensor type not supported" log. `isColour` also reads the field to rule out Unsupported. The value really says which implementation serves a code: the colour and mono codes of one sensor share it, and the x60 codes carry Unsupported. So "model" misleads. I'm renaming the enum to `SensorKind`, the struct field to `kind`, and the local helper to `createForKind`, so the three names agree. Keeping the old enum name and only renaming the field would leave the confusion in the type, which is what callers see.

This is a pure rename. The switch keeps every enumerator, with Unsupported still falling through to the log. The table's codes and flags stay as they are, and the `isColour` condition is unchanged. The header and the table file have to change together. Any other user of `SensorModel` or `.model` in the project still needs a search, since nothing else should break silently. Tests should pin down that each supported code still yields its operations class, that the x60 codes still take the unsupported path, and that `isColour` answers as before for colour, mono and unsupported codes.